Every reference lookup of TConversao (city, product group and subgroup, manufacturer, country, client class, product location, unit, fiscal classification) only throws "consulta ainda não disponível". So no conversion that needs one of these codes can run. Each lookup should find the existing row by its description or key and return its code. When there is no row, it should create one with the next free, zero-filled code and return that. Names with apostrophes or other odd characters must not break the lookup. A given group or subgroup code that is not numeric must be refused with a clear message.

Right now each of these TConversao methods calls a helper that throws an AppError. Any conversion that touches a city, group, manufacturer or similar reference fails at the first record. All of the lookups follow one shape: search by the normalized description, return the code column if a row exists, and otherwise take the greatest code, add one, zero-fill it to the column width, insert the row and return the new code. The widths are 5 for cities, 3 for groups and client classes, 4 for countries and fiscal classifications, and 8 for locations.

I'll put that shape into two local helpers on the shared QAuxiliar query. The first runs a search and reports whether it found a row, returning the code through a pointer. The second computes the next code. On an empty table it returns StrZero of "1". Otherwise it adds one to the greatest code through FieldValue::asInteger, so a greatest code that isn't a whole number raises instead of quietly producing garbage. The searches build their text with the key passed through TextRules::quoted. That way an apostrophe in a city or group name only becomes part of the key, and the statement text itself stays fixed. The inserts send every value as a parameter.

Manufacturer and unit keep their own bodies because they behave differently. FFabricante searches by parameter, takes a null code as "not found", and only creates a row when the incoming name is non-empty. It issues a COMMIT after the insert and wraps any AppError in "Erro ao converter Fabricante. Motivo:". A product must never point at a manufacturer code that has no row, so a failure there has to end the run. FUnidade is the opposite. It cuts the unit to two uppercase characters, inserts it if it's missing, and on an error only shows a warning through Platform::messages(). It still returns the unit.

The predefined-code variants, FGrupoComCodigoPredefinido and FSubGrupoComCodigoPredefinido, put the code into the search unquoted, as a number. Quoting would change how the column is compared, so instead I'll check the given codes first and refuse anything that isn't made only of digits, before any statement runs. Both variants insert only when nothing is found, cut the description to 30 characters, and return the code exactly as it was given.

There are a few edge cases. For the legacy city abbreviation "BHTE", a failed exact search falls back to the existing 'BELO HORIZONTE' row before creating anything. For the fiscal classification, the value has to be normalized through FNormalizaNCM both when searching and when storing. Otherwise a masked number would never find the row it created, or the rows written by the fiscal classification converter. Its code column holds four characters. If the next code grows to five, truncating it would reuse an existing code, so in that case I throw an error that names the NCM and says 9999 is already in use. The insert also fills CodNBM with the NCM and CODNATRECEITA with "999". Country names are cut to 60 characters and client classes and locations to 20.

Tests should pin down several cases: an existing row returns its code and inserts nothing; an empty table yields the first zero-filled code; and a name with an apostrophe is found and created intact. They should also check that a non-numeric predefined code is refused before any query, that "BHTE" maps to Belo Horizonte, and that an NCM given with a mask matches the normalized row. A full CLASFISC should raise instead of inserting, and a failing manufacturer insert should surface with the wrapped message.